The C++ sources around the HTTP downloader, the header-line processor, the soundpack updater and the Ogg decoder do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short functions sit on a single line while others are expanded. Nested ternaries are wrapped unevenly. Headers and blank lines are arranged differently from file to file. I want these files brought into one uniform style without changing what the code does. Mixed layout makes diffs noisy and reviews slower, and it keeps automated formatting checks from passing cleanly.

Right now these files are laid out to a wider line limit than the one I want to enforce. Calls like notify_download with a long message, text.appendf with a format string, and log_printf in the updater keep their first string literal on the same line as the opening parenthesis. The continuation is aligned under it, which pushes lines far to the right. Trivial bodies such as on_message_complete, is_blank, take_output, thread_main and notify_oggdec are written as one-liners. The chained ternaries in set_remote_host_parameters and in the seek callback of velk_oggdec_buffer::source are wrapped at arbitrary points, so the conditions don't line up.

The need is purely mechanical: one style applied everywhere, so a formatter pass leaves these files untouched. That means re-running the formatter with the narrower column limit, with short functions no longer allowed on one line, and with nested conditionals broken so each condition and result aligns. Hand-editing a few offending lines is the obvious alternative, but it would drift again on the next edit. Letting the tool produce the layout keeps every file reproducible.

The main risk in a reflow like this is the string literals. Wherever a message gets split differently, the adjacent literals must still concatenate to exactly the same text, including the trailing space before the break. Examples are "download failed in callback " followed by "mode.", and "without completing " followed by "previous " and "message.". I need to check each of these so no space is lost or doubled. The same care applies where a literal is joined to destination_file_ with +. Only the break position moves, and the operands and their order must stay the same. The format strings passed to appendf must keep their %lld placeholders matched to the same static_cast<long long> arguments.

The ternaries need a similar check. For the missing-parameter message the order must stay hostname, then path, then manifest filename, then nullptr. For the seek base it must stay SEEK_SET giving 0, SEEK_CUR giving input->offset, and otherwise input->size. The nested complete ? … : … messages in fail_read must keep the same branch selecting the same text. In the updater source, the <cstdio> include moves after the POSIX headers and the stray blank lines at the top of the anonymous namespace go away. Neither should affect compilation, but I'll confirm nothing in that file depends on include order.

Other sources in the project probably have the same mixed layout. I should run the formatter across the whole tree rather than just these files, or the style check will keep flagging the rest. The formatter settings themselves need updating to match, so later runs are stable.

No behaviour changes, so no new test logic is needed. The existing build and test suite should pass unchanged, and that is the main evidence. What a test or check should pin down is that the notification texts stay byte-for-byte identical. That covers the downloader's sanity and soft-fail messages, the header-size warning in feed_input, and the updater's log lines. A comparison of the compiled string constants, or of messages captured by existing tests, before and after the reformat would catch any concatenation slip. A formatter dry run in check mode should then report no differences.